Host-name lookups are done with direct POSIX calls in more than one place, and each copy handles a failed lookup differently. The unit-write command should take its default station name from the same shared host-name source the station-liveness code uses. Then every component agrees on what "this host" is, and the CLI no longer depends on `unistd.h` directly.

Today `WriteUnit` falls back to a file-local `HostName()` when `request.station` is empty. That helper calls `::gethostname` into a zeroed 256-byte buffer and ignores the return value, so a failed lookup gives an empty station. Meanwhile `production::ThisHost()` has its own `gethostname` copy that returns "unknown" on failure. Liveness checks compare a stored host with `ThisHost()`. So if the two copies ever disagree, a station recorded by the CLI might not be recognised as local.

I'm moving both callers to one `platform::HostName()` in `platform/system.h`, rather than patching the local helper to match. Along with the process probe behind `platform::ProcessMayRun`, this keeps the OS calls in one place. What it returns on failure still needs a check: ideally "unknown", not an empty string. An explicit `request.station` still wins.

Tests should cover three things. An empty station resolves to the same value as `ThisHost()`. A given station is kept unchanged. A dry run still opens the store read-only.